The play scene has no proper environment lighting or sky. We want a directional sun (a day light angled down over the field, with an orthographic shadow lens large enough to cover the play area), a soft grey ambient light so shaded sides are not black, and a blue sky backdrop placed at the scene origin under the render root. The camera should sit at (0, -120, 0) looking at the field. Without this the scene renders flat, and the shadow direction cannot be checked.

At present Main builds the field, paddle, front plane and camera, and the test suite already covers shadow direction and the front plane. There is no sun, ambient light or sky object that a test can query. I plan to give Main three members: a sunlight named "basic_day_light" with hpr (-30, -80, 0), white colour, and an ortho lens with a 200×200 film, near 1 and far 200; an ambient light named "basic_ambient_light" with colour (0.6, 0.6, 0.6, 1); and a blue sky parented to render at the origin and enabled.

Both lights get attached to render, sun first and ambient second, so render's light list has exactly two entries in that order. I keep them as separate members on Main and do not look them up by name, because the test and any later shadow logic need direct handles. The 200-unit lens and far plane should cover the field seen from a camera 120 units back. I still need to check that this range really contains the field bounds. The new light and sky headers have to be wired into Main's build and includes.

The test should fix each light's name and colour, and the sun's orientation and lens parameters. It should also check that render's lights list has size two, in order, matching each light's node_ptr, and that the sky is enabled, parented to render and at the origin. It should also assert the camera position, so a later change to the framing does not quietly break the shadow coverage. I use ASSERT on the list size so the indexing that follows never goes out of range.